Messages built by the import reader (problem positions such as sheet, row, column, declaration and item, plus the other import errors) are not reliably picked up by the Qt translation tooling under the "ImportReader" context. They should land there, so that translators see them and a loaded translation actually applies to them at runtime.

Right now ImportProblemLine defines a local lambda named tr that forwards to QCoreApplication::translate with the "ImportReader" context. The sibling import sources do the same with a free tr() function in an anonymous namespace. At runtime the context string is correct. But lupdate probably does not treat a lambda or free function named tr as belonging to any class, so it either skips these literals or files them under the wrong or an empty context. The .ts files then never offer them for translation. Writing QCoreApplication::translate("ImportReader", ...) at every call site would work, but it is noisy and easy to get wrong. Instead I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ImportReader), and call Texts::tr. lupdate understands that declaration, and it keeps the same runtime context.

Every file that uses the helper needs the same treatment so that no tr shim is left behind. The source text of each string must stay byte for byte the same, including the leading spaces and the Slovak diacritics, so any existing translations still match. Calls like Texts::tr(message) with a variable still cannot be extracted from the call site; those literals probably need a look where they are defined. A test should load a translator for the ImportReader context and check that ImportProblemLine returns the translated sheet and declaration fragments. It should also check that lupdate lists these strings under ImportReader.